When reading metadata from a PNG, every tEXt, zTXt and iTXt chunk is read and kept in full. The only limit is on each single chunk's length. A file made of nothing but many text chunks can make the reader hold an unbounded amount of text and exhaust memory. I want the text it keeps to have a fixed total ceiling, so that text beyond it is dropped quietly while the rest of the metadata still loads. An XMP packet should still be found even after that ceiling is reached, because losing XMP to a flood of ordinary text would lose real metadata.

Today ReadPngMetadataFile walks the chunks after the signature. It skips anything that is not iCCP, eXIf or one of the three text types, and it skips any chunk whose Length exceeds kMostProfileBytes. Everything else is read. A non-XMP text chunk is then copied, with its four-byte type in front, into Metadata.PngText. Nothing limits how many such chunks accumulate, so the per-chunk cap alone does not bound memory. I'll add a running TextBytes total for a single file and a fixed budget of 16 MiB for the ordinary text kept.

The budget is enforced in two places. Before reading, if a chunk is a text chunk, adding its Length would pass the budget, and an XMP packet is already in Metadata.Xmp, I seek past it like an unwanted chunk. That avoids even reading the bytes. I can't skip unconditionally on Length, because an iTXt chunk might be the XMP packet, and that is only known after reading its keyword. So while no XMP has been seen, an over-budget text chunk is still read once. After reading, a non-XMP text chunk whose Size would push TextBytes past the budget is dropped with continue, and otherwise TextBytes grows by Size. The comparisons are strict, so a chunk that lands exactly on the budget is kept. XMP does not count toward TextBytes. I should confirm that the chunk's CRC has already been consumed by the read before that continue, so the stream stays aligned. It probably has, since the XMP path also moves on from the same point.

A test should build a PNG with enough tEXt chunks to pass the budget and check two things: the summed size of PngText stays within it, and parsing still reaches later chunks such as eXIf. A second case should put an XMP iTXt chunk after the budget is spent and check that Metadata.Xmp is still filled. A third should check that a later text chunk past the budget is skipped without error once XMP is known.